In the clipboard converter tests, the helper that looks up a fixture's payload for a clipboard format has a vague name. It reads like it inspects the live clipboard rather than the canned test data. Rename it so readers see at once that it returns fixture content from the rich-contents table.

The helper CONTENTOF takes a CLIPBOARDCONTENTTYPE and walks RICHCONTENTS(), returning the content whose kind matches the format. The name says nothing about where that content comes from. Inside Converter, which derives from ClipboardFolder and also has methods like PUT and FILES, a call such as CONTENTOF(format) could easily be taken for a read of whatever the folder currently holds. LOAD is where the confusion bites: it PUTs CONTENTOF(format) plus a trailing '\0', and that looks circular unless you know the value comes from the fixture table.

I am renaming the function only. Its signature, the lookup loop and what it returns when nothing matches stay exactly as they are. I will update the call in LOAD and search the rest of the file for other uses of CONTENTOF, probably in assertions that compare converted output against expected fixtures. Since behaviour is unchanged, the existing tests just need to compile and pass.